Checking an account against a bank code is slower than it should be. Every check searches the bank directory with a halving walk over all the codes, then decodes the whole bank record, although it reads only a handful of fields: the rule, the deletion marks and the successor code. Checks run in bulk, so both the search and the decoding add up. Each lookup by bank code, whether given as a number or as text, should take constant time and read one small entry. It must still return exactly the index that lookups return today.

Today `BankDirectoryView` keeps `keys_`, a copy of the codes with a probe value at each end: 0 below and 99999999 above. `IndexOf` halves a step from the middle, choosing the direction without a branch. At step 1 it walks record by record until it has moved both ways. It also has to reject hits on the two probe values and any code above 99999999. On the check path, `TestBlzKto` and `GetRule` go through `FindBank`, which hands back a full `TBankRecord`. From it they use `Rule`, `SuccessorBlz`, `DeleteFlag`, `Blz` and, through `IsDeleted`, probably `ChangeMark`.

So each check pays a logarithmic number of probes, then decodes a whole `kBankRecordSize` record for a few bytes. I want constant-time lookup, and the check fields stored beside the index. The obvious alternative is to keep the search and add a parallel array of fields. That still costs log n probes. An `unordered_map` would chase node pointers. So I'll build an open-addressing table with linear probing, where each slot is a 16-byte entry holding the code, the 1-based index, the successor code, and the rule, change mark and delete flag. That makes four entries per cache line, and a hit usually costs one. Record indexes start at 1, so index 0 can mark an empty slot.

The hash multiplies the code by the golden ratio in 32 bits and keeps the top `hash_bits_` bits. The table size is the smallest power of two that is at least three times the count, so it is at most a third full. That keeps probe runs short, also for absent codes, and it guarantees an empty slot, so the probe loop always ends. `hash_bits_` starts at 1 rather than 0, so the shift by `32 - hash_bits_` is never 32. An empty block therefore gets two empty slots, and every lookup on it returns null. The cost is memory: between 3 and 6 slots per record, or 48 to 96 bytes each. That is acceptable for this directory. If a code appears twice, the first record wins, matching the "first" that the header promises. The sentinel values and their special cases go away.

Other things change with it. `keys_` drops the probes and becomes indexed by i − 1, so `BlzAt` changes to match. `IndexOf` and `IndexOfText` become thin wrappers. The text parsing and the `kLowestBlz`..`kHighestBlz` range check move into a text variant of the field lookup. A free function exposes that variant to the check code. I'll also add `RecordPointerAt` for in-place access and have `RecordAt` reuse it. Because the struct is packed, its header comment must warn against binding references to its fields. `TestBlzKto` and `GetRule` switch to the fields. While there, `TestBlzKto` can pass an eight-character text straight to the engine, and rebuild digits from the record's code only for other forms, such as a code with leading blanks.

The tests must cover a few things. For every record, the field lookup must return the record's own index and exactly its decoded rule, change mark, delete flag and successor. Absent inputs must give null: a neighbouring code, a short code, non-numeric text, the empty string and 99999999. The existing size-sweep test, which compares against an exact search, should run over codes chosen to stress the hash as well as the spread ones. It should use consecutive codes, which fill long runs of neighbouring slots. It should also use codes 2^12 apart, which share their low bits. It should keep the tables that start at `kLowestBlz` and end at `kHighestBlz`.